Every export manifest states the file profile "MUDevs TXT 19/28 + IBS 17/27/7", even when the files come from a client that writes CashShopPackage.txt in the 27-column layout without "isGift". That manifest then misdescribes what was deployed. The export request should be able to name which of the two known layouts it carries, and the manifest should record that layout. When nothing is named, or null is sent, it should keep the current default. A non-string value should be refused. So should any name that is not one of the known profiles, with "Unknown file profile: <name>".

Right now manifestText hard-codes the profile string "MUDevs TXT 19/28 + IBS 17/27/7" as the last member of the manifest JSON. exportRoute reads files, project and name from the body, but nothing about layout. As a result, every manifest claims the 28-column CashShopPackage layout whatever the client actually produced. The fix is for the client to say which layout it sent, and for that choice to travel from the route through ExportRequest into manifestText.

I don't want free text from the request landing in the manifest. So I'll keep a small table of the known profiles: the 28-column one first as the default, and "MUDevs TXT 19/27 + IBS 17/27/7" second. The route looks the decoded string up in that table and stores a view of the table entry, not the request text. ExportRequest gets a profile field that defaults to the first entry, so existing callers keep today's manifest without change. manifestText gets an extra std::string_view parameter, also defaulting to the first entry, so other call sites compile and behave as before. exportFolder passes req.profile through. The declarations in the header need matching updates.

Parsing follows the pattern already used for "name". A missing member (kind 0) or null ('n') leaves the default in place. Any other non-string kind gets a 400 with json::typeError for field "profile". A string that is not in the table gets a 400 with "Unknown file profile: " plus the text. All of this validation happens before the lock is taken and before any folder is written. That way a rejected request, like the existing refusals, should leave nothing behind, though the test should confirm it.

Tests should pin down four cases: no profile, null, and each known string. For each, the manifest should end with the matching profile line. The refusal table should gain an unknown string, which gives the exact "Unknown file profile" message, and a number such as 27, which gives the usual type-error text. Both should leave no export folder behind. The tests need a small helper that splices a "profile" member into the existing body fixture.